A column-1 block is merged over rows 2 to 4 and its base row 2 is hidden. I open the text editor on the block's first shown row and type. If the hidden row then comes back (unhiding, expanding a node, or turning the filter off), the editor stays open. What I typed is validated into the block's base and overwrites row 2's text with another record's edit. Undo and redo act on the base too. The editor should close, and the edit should stay in the cell it was typed in, validated and undone there. The base's own text must survive.

Today `ValidateEdited` works out the cell an edit writes, by identity when `session.WrittenCol()` is known. It then stores the new value with `Validation<AnsiString>::Store`, which calls `SetCellEx`. `SetCellEx` writes the base cell of whatever block covers the cell. In the narrow path, when the cell is not a base cell, the code also writes `BaseCell(realCol, row)` explicitly. `ValidationEvents` registers the undo entry at `BaseCell(RealCol, ARow)`. All of that assumes the block covering the cell at validation time is the one the edit belongs to. That holds while a block stays put or gets split, but not when a block is laid again over the cell from above.

With row 2 hidden, real row 3 is the block's first shown row, and the editor writes real row 3 (the test expects "c1r3x" there). When row 2 returns, the block once more covers row 3 from a base above it. The same target cell now resolves to row 2. Store, the extra base write and the undo registration all land in row 2 and clobber "c1r2". The refused branch has the same flaw: it puts the replacement or the opened text back through `SetCellEx`. The editor also stays open, so the next keystroke would type into the base's cell.

I will add a flag, `own`, that is true whenever the written column is known by identity. When it is set, the edit goes to that cell itself. For that I want a grid method that writes the cell itself rather than its base. If the cell is a base cell, or belongs to no block, it behaves like `SetCellEx`. Otherwise it stores raw text with `SetCells`, and the block's base keeps its own text. `TKavGridUndoRedo::Apply` already contains exactly this if/else, so I will move it into `SetOwnCell` on `TBaseGrid` and have both callers share it. Undo, redo and validation then agree on where a change lives.

I could instead resolve the base again at the time the editor opened, but the cell identity the session already holds is the simpler anchor. Under `own`, Store goes through `SetOwnCell`, both in the accepted branch and in the refused one. The narrow extra base write is skipped, and `ValidationEvents` registers the undo at `TPoint(RealCol, ARow)` instead of `BaseCell`. When the written column is unknown, the old base-following behaviour stays unchanged. The wide `Store` gains the parameter but ignores it and keeps calling `SetWideCells`; I will leave that one as it is.

The editor must also close when the base row returns. `EditedBlockSplit` is the place that closes an editor whose written cell no longer matches where it stands. It currently reads `GetInplaceRow()`, which may still be the old place after rows reappear. It should find the row by `GetInplaceRowId()`. It should also return early when the shown column id no longer matches the editor's, leaving that to `EditedColumnMoved`, which asks again. The header comment about what is kept by identity should mention the returning base row as well.

A test should take a block over rows 2 to 4 in column 1, hide row 2, type "x" on the first shown row, then bring the row back. It should do this each way it can come back: `UnHideRow`, `UnHideRows`, `UnHideRowsAll`, `UnHideRowList`, `ExpandNode`, and turning the filter off. It should check that the editor is closed, that row 2 still holds "c1r2" and row 3 holds "c1r3x", and that the column reads the base's text down the block. After undo, row 3 should be back to "c1r3" with row 2 untouched, and redo should restore "c1r3x".